The round-step helpers for plot axes assume a finite positive limit. When a plot's range collapses to zero, or a limit is not a number or is infinite, they return garbage instead of a usable step. They should fall back to a step of 1 with no decimals, so axes stay sane.

Today AtMost takes log10 of the limit and floors it into an int exponent, and AtLeast starts its search loop from floor(log10(limit)) - 1. For a limit of 0, log10 gives negative infinity. Casting that to int is undefined, so the resulting step is meaningless and AtLeast may search for a long time. A NaN or infinite limit fails the same way. A degenerate range, such as a flat series, can produce exactly this.

I'll add a guard at the top of both AtMost and AtLeast. It returns mantissa 1, exponent 0, which means a value of 1 with zero decimals. I write the test as !(limit > 0) || !isfinite(limit) so that NaN, zero and negative values are all caught together. I'll also update the header comment to say what happens in that case. The RoundFiguresAndTheirText test gains a case for a limit of 0, expecting 1 from both RoundStepAtMost and RoundStepAtLeast and 0 decimals from RoundStepAtMost.